Comparing two messages that contain a large map should work with no allocator supplied. A map with more entries than the inline ordering space holds needs a block from the default allocator. If that block cannot be had, the comparison should search the entries instead of failing, so equality stays well defined for maps of any size.

In maps_equal, the two MapOrder objects are built by default construction and then filled by build(a, count_a) and build(b, count_b). The result is checked against QUIRE_ERROR_INVALID_MESSAGE. It looks like MapOrder now takes an allocator. quire_message_equal has no allocator parameter, so there is nothing to hand down. I take the default through allocator_or_default(nullptr), which needs core/allocator.h, and pass that same scratch allocator to both orders. Taking it once keeps the two sides consistent.

I am relying on MapOrder to use its inline room when it fits and to fall back to a search when the block cannot be allocated. I should confirm build reports that case with something other than INVALID_MESSAGE. The public header doc needs to say that a map of more than 32 entries is sorted in one block from the default allocator, or compared by search when that block cannot be had. Tests should cover maps with 32 and 33 entries in different orders and with duplicate keys where the last one wins, plus a failing default allocator to confirm the search path gives the same answer.